The two file panes of the main window cannot be dragged from or dropped onto. To move files between the local folder and the remote site, users have to select rows and use a menu command. Now that a transfer queue is being added under the panes, users expect to drag selected files from one pane onto the other and have them queued for upload or download, as in other file managers. A pane should offer its selected rows as a drag. A pane should accept a drop only when the window says it can handle it, and a drag must not disturb the selection.

Right now PaneView is a QTreeView with its own press, release and key handling. It never enables dragging, so neither pane starts a drag or takes a drop. The window can act on selected rows only through actions. The queue work wants drag-and-drop between LVL and LVR as a second way in, next to acLocalQueue and acRemoteQueue.

I keep the view ignorant of what a drop means. The pane only encodes what is being dragged: its m_tag and the names of selectedRows(). It puts these into a private MIME type as a single byte array, the tag first and then each name, with NUL bytes between them. Names are stored as raw bytes, so any name that has no NUL byte comes back intact. A static draggedRows reads the data back, or returns nullopt for foreign data, which lets the window see which pane a drag came from. Whether a drop is acceptable is a window decision, so I take a DropHandler std::function. It is called with perform false during enter and move, and with perform true on drop. Installing a handler turns on acceptDrops for both the view and its viewport. With no handler the pane refuses drops, and that is the default. I considered letting PaneModel do this through the item model's mimeData and dropMimeData. That would tie the window's queue logic to the model and to Qt's per-index drop positions, which mean nothing here. I turn off the drop indicator for the same reason.

I override startDrag to build my own QDrag with CopyAction only, because files are queued and never moved out of the source. One subtle point is m_pressInsideSelection. A press on a multi-row selection defers narrowing the selection to the release. If a drag starts, that release must not collapse the selection to one row, so startDrag clears the flag. If nothing is selected, no drag starts. The window side still has to write dropOnLocalPane and dropOnRemotePane. These should accept drags only from the other pane's tag, and probably only while connected.

Tests should check that dragData round-trips through draggedRows: the tag, several names in order, and names with spaces or non-ASCII bytes. They should check that data without the format yields nullopt. They should check that a pane with no handler rejects a drop, and that the handler sees perform false before perform true. They should also check that a drag from a multi-row selection keeps every row selected afterwards.